Running a stored procedure from the execute window starts straight away, even when the procedure modifies, inserts, deletes or updates data. It is easy to run csp_SubscriberModifyName against the wrong server or database by mistake. Before it runs a procedure whose name marks it as one that changes data, the window should ask the user to confirm, and the question should name the procedure, the server and the database. The question text must go through translation like the rest of the interface.

The parameter-values module today only checks and converts the values typed for a procedure's parameters. Nothing in it decides whether a procedure is risky to run. The only hint available before the run is the procedure name, so I judge by name. Names mix conventions: csp_SubscriberModifyName, SQLInsertRow, all-lowercase names like setflags, and all-uppercase ones. A plain substring search for verbs such as insert, modify, delete, create, update and set would flag far too much in camel-case names. "Settings" and "Reset" both contain "set".

So I split the name into words. Any non-letter ends a word. A capital that follows a small letter starts a new word. So does a capital that is followed by a small letter and ends a run of capitals, which turns "SQLInsert" into SQL and Insert. A word written in mixed case has to match a verb exactly, ignoring case. A word written all in one case has no inner boundaries to go by, so there I accept the verb anywhere inside it. This accepts some false positives, such as "RESET". For a confirmation prompt, asking too often is the cheaper mistake.

The question gets its own function, changeQuestion, which builds the text through modLocalize::translated. It fills in the procedure name, the server and the database with arg. The execute window still needs to call both new functions and stop the run if the user says no.

Tests should pin down the splitting cases: underscores, acronym runs, words in one case, and names that must not match, such as "Settings". The existing execute test should expect the exact question text to appear before "Stored procedure complete".